The batch converter can now be asked to add chord events recognised from each song's notes (the --add-chords option), but the run's closing summary says nothing about it. When chords are asked for, the summary should also report how many songs got chords and how many kept the chords they already had.

RunCounts::Add counts songs by their SongResult only, and Text builds the familiar "N songs: x converted, y damaged, z failed, w skipped" line. Each SongOutcome now carries a Chords value (NotAsked, Added, AlreadyHad, NoneFound), but nothing tallies it, so the summary cannot tell whether the chord step did anything. I'll count Added and AlreadyHad separately. I'll also set a ChordsAsked flag as soon as any outcome is not NotAsked. The summary can't key off the counts being nonzero, because a run where every song gives NoneFound still needs to print "chords added to 0, kept in 0". A run that was never asked must print exactly the old text.

NoneFound songs go into neither count, and the header comment should say so. In Text, the appended part has to be a std::string in both branches of the conditional so the concatenation type-checks. Tests should pin down four things: a plain run's text is unchanged, the dry-run wording still holds, a run with one Added and one AlreadyHad ends ", chords added to 1, kept in 1", and an all-NoneFound run still prints the zero counts.